The test helpers contain several separate temporary-folder classes. They differ in small ways: one hardcodes /tmp, another ignores a failed mkdtemp, one aborts, and ScratchHome manages its own root by hand. Tests should share a single temporary-folder helper that behaves the same everywhere.

This socket-test header defines its own TempFolder. It builds the pattern under a hardcoded /tmp, assigns whatever mkdtemp returns straight into a path without checking for failure, and removes the tree on destruction. The hooks header has a near-copy named TemporaryFolder that uses temp_directory_path but is also unchecked. The D-Bus helper declares yet another one in tarnel::test, with a string path and a file() accessor, and its out-of-line definition does abort on a failed mkdtemp. I want one shared TemporaryFolder header in tarnel::test and the local copies dropped. Each testing header then gets a using-declaration so testing::TemporaryFolder still resolves. I'm renaming rather than aliasing TempFolder so the tests use a single name.

Other code has to follow. Every user of TempFolder changes its declarations that name it: using-declarations where it has them, member declarations, and local variables. ScratchHome holds a TemporaryFolder member and no longer has a hand-written destructor or deleted copy operations, so its .cpp constructor needs a look. The D-Bus tests call path() as a std::string and use file(), so the shared class probably needs to keep file() and a path type those callers can convert from. A test should pin down that the folder exists after construction and is gone, contents included, after destruction.